Callers of the get-list manager have no way to tell whether new entries were added to the queue since they last looked. Watching the queue count misses additions that are offset by removals. A cheap way to detect "something new may be waiting to be examined" is wanted.

Today EnqueueNode appends a QueueEntry with state kUnexamined to queue_. The only way to observe the queue from outside is QueueCount (or inspecting entries). A caller that polls QueueCount cannot tell a quiet queue from one where one entry was added and another removed in between, so it may skip a scan while unexamined work sits there. What I need is a monotonic number: bump a counter every time an entry is appended and let callers compare it with the value they last saw. Any change means there may be new unexamined entries.

I keep the counter as a private std::uint64_t enqueued_ and increment it right after the push_back in EnqueueNode. I expect EnqueueNode already holds mutex_ there, but that needs a check. The new getter EnqueueCount takes util::MutexLock on mutex_ like the other accessors do. Moves such as MoveHostsToEnd do not bump it, because they add nothing new. I should also check that no other path appends to queue_ directly, since such a path would bypass the counter. A test should show that each enqueue raises the count by exactly one, that an early-returning enqueue (null node) leaves it unchanged, and that the count keeps rising even when removals keep QueueCount flat.